The startup file that sets the application font and palette does not match how the project's formatter now lays out code, so any run of the formatter rewrites it. The fallback font list is wrapped by hand, the palette role table is padded to columns wider than its entries need, and the check that tightens letter spacing for a fallback font runs onto one overlong line. The file should read the way the formatter produces it, so that formatting checks stay quiet and later edits show only real changes. Nothing about the font or palette the application ends up with should change.

This file registers "MS Sans Serif" and its fallbacks as font substitutions, builds an 11-pixel application font, narrows letter spacing to kFallbackSpacingPercent when QFontInfo reports a family other than the one asked for, and fills a QPalette from the kPaletteRoles table. All of that stays as it is. The need is purely layout. The formatter's view of this file no longer matches what is written. The fallback array's second line is hand-aligned under the first name after the opening brace. The palette table's second column is padded further right than the widest first entry, {QPalette::Highlight, clHighlight}, needs. The letter-spacing `if` sits on one line that probably runs past the column limit.

The other files in the project are being brought into line with the same formatter settings. Short if/else bodies are joined, over-long conditions are broken at `||`, trailing comments are realigned, and main-header include grouping changes. So the right approach is to take exactly what the formatter emits here rather than pick a layout by hand. Hand-tuning the palette columns or the array wrap would only come back as churn on the next run. I let the fallback list break after the opening brace with a continuation indent. I let the palette pairs align to their narrowest consistent column. The `if` body moves to its own indented line without braces.

The only edge case is that reformatting must not change meaning. The fallback array keeps the same six names in the same order, and that order decides which substitute Qt tries first. The palette table keeps the same fourteen role/colour pairs. The spacing statement still applies only when the resolved family differs. Because the `if` has no braces, I make sure only the setLetterSpacing call ends up under it and QApplication::setFont stays unconditional.

Nothing else needs to change in this file. Other files still need a look to see whether they are in step with the same configuration. For testing, the useful check is that running the formatter in check mode over the project reports nothing for this file. The build and the existing tests should behave as before, since no tokens change apart from whitespace.